The Display Properties dialog shows only hard-coded English. Its title, the "Settings specific to the current timeline." heading, the Labels, Advanced, Bays and Other tab names, the checkbox captions and tooltip, the style and layout group boxes, their radio-button example captions, and the View Advanced action stay in English even when the application runs in another language. The rest of the app is being made translatable, so this dialog needs to follow the chosen interface language like the others. Internal object names must not change, because code and tests look widgets up by those names.

Right now TfrmLabelFmt builds every user-visible string with QStringLiteral. That includes the window title, the intro label, the four tab captions passed to Page, the checkbox and group box texts, the hide-overlapping tooltip, the "Format code" label, the four style example captions, the three layout captions and the "View Advanced" action text. QStringLiteral produces a fixed QString that no translator can see or replace, so lupdate never extracts these texts and a loaded .qm file has no effect on them. That explains why the dialog stays English whatever language the user picks.

The fix is to wrap each visible text in tr(). TfrmLabelFmt derives from QDialog, so tr() uses the class's own translation context. This matches what I'm doing in the sibling dialogs: TfrmView2 and TfrmOptions switch to tr() the same way. For file-scope constants like the old kAsLeft, TfrmView2 uses QCoreApplication::translate with an explicit context, because a namespace-level static would be built before any translator is installed. This dialog has no such constants. Every string is created inside the constructor, so plain tr() is enough and lookup happens when the dialog is built, after the language is set.

I keep object names as QStringLiteral. That covers frmLabelFmt, pgcDisplay, tshLabels and the other tab names, chkAutoWrap, the rbStyle%1 pattern, grpLayout, actViewAdvanced and the rest. They are identifiers, not display text, so translating them would break findChild lookups and anything that keys on them. The tab object names passed as Page's second argument stay literal; only the third, display argument changes.

The window title deserves the most care. The help topic table maps dialog captions such as "Display Properties" to pages, and its updated comment says Help links ask for the caption in the language shown. Once the title is translated, the help request may carry a translated string. The help lookup probably has to map translated captions back to the English key, and that side is changing along with the app language support, so I should check that the help handler path for this dialog still resolves. The style captions also contain a "\n" and literal years. Translators must keep the line break in "Baby Boom\n1945 - 1953", because that caption illustrates a two-line format. The multi-line styleText literal keeps compiling as one concatenated string inside tr(), so it becomes a single translation entry. The continuation line's indentation may need adjusting for the formatter, but that's cosmetic.

Do the radio captions carry meaning beyond display? They are example renderings chosen by index i, and the code selects rbStyle[i] and rbLayout[i] by index, not by text, so translating them should not affect the chosen format. StyleFormats returns the actual format codes separately, and I leave that alone.

A test should load a translator with a known entry in the TfrmLabelFmt context, for example for "Display Properties" or "Labels". It should build the dialog and check that windowTitle and the tab text at the tshLabels index show the translated value. It should also assert that findChild still locates chkAutoWrap, grpLayout and actViewAdvanced by their unchanged object names. Finally, with no translator installed, the English texts should come through exactly as before.